Every caller that needs the current game type (race driver, finish logic, animated driver, lighting and others) has to reach into the running game, pull out its game options, and sometimes null-check a context. This is repetitive, and it only ever consults the options, so the game settings are ignored. We want one consistent way to ask the running game for its type that takes both settings and options into account.

Right now the race driver calls CurrentGameType(Game().GetGameOptions()) in Start, OnAddTarget and OnDelTarget, and the same pattern appears in OnUpdate, HuntedCars and Hunt. Elsewhere, krFinish and the path builder pass context ? context->GetGameOptions() : nullptr. The answer depends only on the options record, and each call site decides for itself how to get it. The settings also have a say in the game type, and I would rather combine the two sources in one place than teach each caller to fetch both.

So I am adding CurrentGameType and PeekGameType overloads that take a const krRunningGame& and forward game.GetSettings() and game.GetGameOptions() to two-argument versions. Then every caller passes the game itself: Game(), game, game_ or owner_.Game(). In this file the three call sites only change their argument, and the comparisons against krGameTypeStuntman, MonsterTrucks, Battle and Bigbattle stay as they are. The callers that used to pass nullptr when there was no context now depend on Game() always giving back something valid, possibly a no-running-game object. That needs checking. A test should make sure the type reported for a configured game is unchanged for stuntman, monster trucks and the battle modes.